velmo-flash can only flash a file named on the command line, so a technician has to look through the firmware library for the newest image for the board in front of them. We want `--latest` to pick the newest library file that fits the connected board and flash it like any other file. When "Only flash signed files" is on, it should pick the newest signed file, refuse unsigned files before sending, and say so clearly when nothing signed fits. Separately, `--history --csv` must not report success when its output could not be written.

The command-line side now understands `--latest`, `--library` and `--add`. The option-parsing unit tests cover how these flags combine and which combinations are refused. What no test checks yet is the end-to-end behaviour against a running daemon and a simulated board: which file actually gets chosen, what reaches the board, and what lands in the update record. I want one integration test in this suite that goes through the whole path with a board simulator started as `--id 0x1234`.

The test has to build its own library. It creates the `Firmware` and `Keys` folders under `velmo::dataFolderPath()`. It copies the shipped sample as `vb1234-old.hex`, a month old, with its `.sig` from the signing data. It copies a corpus hex as `vb1234-new.hex`, dated tomorrow so it is newer than the shipped samples, which are listed too. It also drops `acme-service.pub` into the keys folder. "Newest" presumably goes by modification time, so the copy helper opens each file and, when given a date, calls `setFileTime`, because a file's times can only be set while it is open. The run should not depend on how fast the copies happen.

The first run uses `--latest --no-verify --json --port`. I check the `latest` event and the `image-checked` event: both must name the new file, and the `image-checked` event must carry `fromLibrary` true and a signature status of `unsigned`. Events only show the intent, so I also compare the last MD5 request the broker received with the MD5 of the corpus file. The new record must be Ok and carry `fromLibrary` and `Unsigned`. Read-back is covered elsewhere; here I only care which file goes.

Next I store the preference the way the settings window does, as `update/only-signed` in the INI written by `writePreferences`, and run `--latest` in plain text. The newer unsigned file must be skipped in favour of `vb1234-old.hex`. The output must name the pick, say "signed by acme-service", and print the signature line. The record's signer and file MD5 must match the signed sample. With the same preference, naming the unsigned file directly must end with status 8 and the refusal text. I still wait for the connection to close, so the next step starts clean.

The last edge case is a library with nothing signed for the board. I remove the `.sig` and expect status 12 with the message naming board 0x1234 and its description. Afterwards the library folder and the preferences file are removed, so later tests see neither. The order of the steps matters: the signed-only cases depend on the preferences written just before them.

The other gap is the history listing. A CSV written to a full device should not exit 0. I run the staged binary with stdout sent to `/dev/full` and expect exit code 11 plus "cannot write the output" on stderr. This is Linux-specific, but the rest of this suite already assumes a staged Unix layout. I need `QDir` for the mkpath and removeRecursively calls.